Level maps can now mark a tower as "new" when their level is the first to offer that tower kind, and level 3's map shows off its new tower by having one already standing. Three battle touch tests (building, upgrading and selling; the gold check at build time; designating a target) assume a map with no tower at the start. They need to run on a level that still meets that assumption, so that they stay reliable.

The three battle tests open level 3, skip the countdown and then work from the first build site, through firstSite() and touch(). Level 3's map now places a tower standing from the start to show off the kind it introduces. That breaks what these tests take for granted: an empty field, gold that no existing tower has touched, and probably the first site or the target-designation touches as well. I could rewrite the assertions to allow for the pre-placed tower, but that would tie the tests to how one map decorates its introduction. They test touch handling, not tower introductions. It is simpler to point them at a level whose map has nothing standing.

I'll add a named constant, kNoStandingTower, set to 8, with a comment saying it offers kind 50 but not 49 and has no tower at the start. That way the reason for the choice sits next to the number. The tests probably rely on kind 50 being buildable and 49 not, for the forbidden marks, so I need to check that level 8 still matches. The first test, which checks that the scene starts the first wave after the countdown, keeps level 3 because a standing tower doesn't matter there. The level-table and map-checker tests elsewhere cover the introduction rule itself. These tests only need to pass again on a level without a standing tower.